If a recorded run is killed partway through, the recording either misses recent key changes or ends in a half-written line. When that happens, the replay rejects the whole file. A crash's recording should still replay up to the last complete line, with a warning. Damage anywhere else should still be an error.

Today RecordKeys writes each change of the held keys to gRecord with fprintf and never flushes. Output sits in the stdio buffer until the buffer fills or the file is closed, so a killed run loses its tail, which is exactly the part that leads up to a crash. Flushing after every line is the direct fix. The extra cost is one write per key change, which should be small. On the reading side, SessionOpen hands the whole text to ParseKeyScript, and any parse error fails the open. A process killed mid-line leaves a final line with no newline, and that one line makes the entire recording unusable.

I'll be narrow about the recovery. It applies only when replaying (Options.ReplayFile is set), when the text doesn't end in '\n', and when the full parse actually fails. In that case I cut back to just after the last newline, or to nothing if there is none, print a warning to stderr, and parse again. A final line that lacks its newline but parses fine is kept with no warning. A bad line in the middle still gives the normal error. Tests should pin down these three cases. A separate test should kill a recording run and check that its lines are already on disk.